When a source image's file name comes close to the file system's 255-byte name limit, converting it fails. This happens even though the final output name itself would fit. Long names, including ones made of multi-byte characters such as accented letters, should get their output under the expected name, in both PNG and JPEG, with no stray leftover files in the output folder.

Today `temp_sibling_path` builds the hidden file it writes through by joining a dot, the full stem, ".tmp-", a random token and the extension. That adds several bytes beyond the final name. So for a stem of 246 bytes plus ".png", the final name fits within 255 bytes but the sibling does not. Creating it probably fails with a name-too-long error, and the whole save fails. I could shorten the final output name instead, but users expect the output to mirror the source name. Only the temporary name is internal, so it is the one to trim. I will work out the fixed overhead (dot, ".tmp-", token, extension) and cut the stem to what remains of 255. If the cut would land inside a UTF-8 character, I back off over continuation bytes (top bits 10), so the name is never invalid UTF-8.

The test should cover a 246-byte ASCII stem and a stem of 120 ASCII bytes followed by many two-byte "é" characters, which makes a mid-character cut possible. It should convert each to png and jpg. For each, it should check that `output_path` equals the full wanted name and that the output decodes at its original width. It should also check that exactly two files remain, meaning no temporary sibling is left behind.